The depth-of-field filter's sharpening of the in-focus region makes halos lopsided: the overshoot beside a dark/bright edge is not equally strong on both sides. It should match unsharp mask, luminance sharpening and denoise, which take the difference from a blur of perceptual values.

Today the kernel in depthOfFieldDef blurs the plain input with the unsharp-mask radius and only then runs percept::encodePx on that blurred pixel. The blur therefore averages linear values, and the sharpening difference e minus encoded blur is not a difference from a perceptual mean. The sibling filters are moving to blurring percept::encodedPremultiplied(in) and calling unpremultiply on the blurred sample. I do the same here, so all the sharpening paths behave alike. Premultiplying before the blur still weighs pixels by their coverage. That matters near transparent edges, where blurring straight encoded colour would pull in colour from clear pixels. The far blur at inputRadius stays on the unencoded input. It is the defocus itself and is not part of the sharpening difference.

Nothing else in the kernel changes. Alpha is still taken from p, and the saturation step and the distance falloff are untouched. I still need to check that unpremultiply gives something sane where alpha is zero. A test should sharpen a hard dark/bright edge inside the focus band and check that the overshoot and undershoot are equal in encoded units. It should also check that a semi-transparent edge gets no fringe.